When a picture can't be opened, the user sees the loader's raw English message, whatever the interface language is. Failures such as "not a picture", "damaged", "too large" or "unsupported kind" should be reported in the interface language, with the file path, under an "Error" title.

In the Qt fallback decoder, decodeWithQt throws a bare Error in three places. One is when QImageReader::canRead fails. Another is when a read fails with InvalidDataError on a header whose width × height × 8 is above the allocation limit. The third is any other broken data. The window can only show e.what(), which is English. My plan is to tag each error with an ErrorKind where it is thrown. The window then picks a translated message by kind and falls back to the English text for Other. Matching on message text would also work, but it is fragile. So canRead failing becomes NotAPicture and the allocation-limit case becomes TooLarge.

I leave the generic "broken data" throw as Other. loadPicture wraps every decoder call and turns an Other into Damaged while passing tagged kinds through. Tagging it Damaged here as well would only duplicate that. The size check (checkPictureSize) and the empty, oversized and unreadable checks in loadPicture need tags too. Tests should cover three cases through loadPicture: random bytes the Qt path rejects give NotAPicture, truncated data gives Damaged, and an oversized header gives TooLarge. They should also check that the window's messageTitle is the translated "Error" while the message shows.